The scripted action runner that drives the calculator still speaks the controller's old language. It passes bare integers for the aspect, zoom, units and position options and for the four value boxes, reaches into the calculator's state for the data folder, and indexes the view's text array by number. The controller is moving to a typed calculation model, with typed options and boxes and a data folder it keeps itself, so this runner no longer fits it. It needs to drive the same actions through the typed interface, and its usage messages and action names must not change.

The runner maps each script word onto a calculator event. Today `clickOption` resolves the argument through `optionIndex` and hands the raw int to `onAspectClicked`, `onZoomClicked`, `onUnitsClicked` or `onPositionClicked`. The value-box actions are a template `typeValue<int Box>`, instantiated as 0 to 3 for distance, diagonal, width and height. It writes `context.view.valueTexts[Box]` directly. `leaveBox` gets an int from `boxIndex`. When `pickModelByName` cannot find a row, it builds its error from `context.calculator.state().appFolder`.

The calculator no longer has a public state carrying `appFolder`. It keeps its data folder in a member and exposes a calculation in its place. Its event handlers now take `Aspect`, `Zoom`, `Unit`, `Mount` and `Quantity`, which matches how the fuzz harness now calls them. So this file stops compiling, or at best relies on implicit conversions that no longer exist. Part of the work is fixing the calls, but it is also the chance to get rid of the magic 0 to 3 box numbers.

For the boxes I make `typeValue` a template over `Quantity` and instantiate it as `Quantity::Distance`, `Diagonal`, `Width` and `Height` in the action table. The view is then addressed through `boxText(Box)` rather than by indexing `valueTexts` with a number. I change `boxIndex` to return `Quantity`. It still walks `kBoxNames` and casts the position. That relies on `kBoxNames` being ordered distance, diagonal, width, height, in step with the enum's underlying values, and I should confirm that order is the same. The options are different: `optionIndex` serves all four groups, so I keep it returning int and cast at each call in the `switch` on `Group`. The alternative was a typed index function per group. That would duplicate the lookup and the `joined(accepted, ", ")` error, and the enums already line up with the view's option order in the same way the fuzzer's casts assume. For the missing-model message I use `context.calculator.dataFolder()`, which I assume the calculator exposes as an accessor over its stored folder. The text stays "the model list of <folder>ModelInfo.ini has no row …". The folder is still stored with a trailing backslash, so the message reads exactly as it does now.

There are edge cases in the casts. `optionIndex` and `boxIndex` throw `UsageError` before any cast when the name is not recognised, so an out-of-range enum value can never reach the calculator. The order of events in `typeValue`, which is focus, set text, Enter, focus lost, stays the same, and so does the focus and blur sequence in `leaveBox`. It is worth checking whether `boxText` returns a mutable reference, since the runner assigns through it.

Tests should pin down that every script keyword still produces the same view output as before. "width 100" has to land in the width box and not the diagonal, and "position top" has to set the mount that was previously index 0. They should also check that unknown box or option names still give the same "expected one of …" messages, and that an unknown model name still reports the data folder path.